The NTLM cases in the parameterized SASL loopback tests each spell out the server's opening of the exchange by hand. That opening is the expected AUTHENTICATE NTLM command, an empty continuation, the expected base64 negotiate message, and then a continuation carrying the challenge. Four cases repeat these steps nearly word for word and differ only in the challenge they send. This makes the cases hard to scan, and any change to the opening has to be made in four places. I want the opening written once, with each case stating only its challenge and what follows it.

Today each NTLM `SaslCase` lambda drives the `LoopbackPeer` through the same four steps. It expects "a0002 AUTHENTICATE NTLM\r\n", sends "+ \r\n", expects `Base64(test::kNtlmNegotiate)` plus CRLF, and sends "+ " followed by a challenge and CRLF. The cases differ only in that last payload. NtlmBeforeCramMd5AndPlain and NtlmRefused send `Base64(test::kNtlmChallenge)`. NtlmHostileChallengeGetsNoAnswer sends a short literal token, and its comment says it carries the signature and type and then nothing. NtlmEmptyChallengeEndsTheExchange sends a bare "+ \r\n". What each case does after the challenge is its own: expect the authenticate message and answer OK or NO, or just expect the client to close.

I plan to add a small free function next to `Base64` and `ExpectClose` that takes the peer and the already-encoded challenge string and runs those four steps. `AnswerLogout` and `ExpectClose` already work this way, so the helper fits the file's style. I am choosing to pass the encoded string rather than raw hex. With raw hex, the hostile case would need a hex form of its token, and the empty case would depend on how `Base64` handles an empty input. Passing the string keeps every case's wire bytes exactly as they are now. For the empty case, "+ " + "" + "\r\n" gives "+ \r\n", the same line it sends today. I also considered folding the trailing expect of `kNtlmAuthenticate` into the helper. I am leaving it out because two of the four cases never reach that step.

The edge cases need a check. The tag "a0002" stays hard-coded in the helper, as it is in every case now. That holds only while NTLM is always the client's second command. The NtlmBeforeCramMd5AndPlain case confirms this even when PLAIN and CRAM-MD5 are also advertised. If a future case selects NTLM later in the session, the helper would need a tag parameter, and I will not add one before it is needed. The hostile case's comment has to stay on its call, since it explains why that token should get no answer.

Nothing outside these test cases should need to change. `test::kNtlmNegotiate`, `test::kNtlmChallenge` and `test::kNtlmAuthenticate` are used exactly as before. The helper must be defined before `INSTANTIATE_TEST_SUITE_P` so the lambdas can see it. Putting it right after `Base64` does that, because it calls `Base64` itself.

This is a pure refactor, so the tests should pin down that the expected behaviour is unchanged. All four NTLM cases should still pass with the same expected results: success for the first, `IMAP_NO` for the refused case, and `IX_SEC_E_INVALID_TOKEN` for the hostile and empty challenges. The scripts should send and expect exactly the same byte sequences. A useful check is that the empty-challenge case still ends with the client closing the connection, which confirms the CRLF joining in the helper matches the old hand-written line.